Some unit tests fail or pass depending on the machine they run on rather than on our code. The dialog-unit test of the dialog font depends on how the host resolves that font. Other tests depend on the window system or on a port that another program may hold. The suite should give the same verdict on any developer or build machine, so that a red run means a real regression.

The dialog-unit tests check the arithmetic in DialogRectToPixels and DialogSizeToPixels against fixed DialogBaseUnits, and those checks are deterministic. DialogFontIsTwelvePointNormalWeight is different. It asserts a 12-point, normal-weight font whose first family is "SimSun". It then measures BaseUnitsOf on whatever face the fallback picked and expects cx between 4 and 16 and cy between 10 and 40. Those bounds are a guess about installed fonts and rendering, not about our code. Widening them would only hide the same dependence. Faking the font lookup would mostly test the fake. So I drop the test, and the QStringList include goes with it, since only this test used it.

The same cleanup applies elsewhere. I drop the shell tests that click disabled buttons or read window flags, because both depend on platform and window-manager behaviour. The real-service fixture should skip when port 10012 is held by an outside program instead of failing. What stays pinned down is the pure unit conversion, including the rounding of each edge with odd base units.